A deflated DICOM data set can be only a few kilobytes on disk yet inflate to up to 1 GiB before the reader gives up. That fixed ceiling ignores the memory limit the library is configured with for its bitmaps, so a small hostile file can still force a huge allocation when the limit is set far lower. Inflation should stop at whichever is lower, 1 GiB or the configured limit. The refusal should name the memory limit as the reason, and the caller's bitmap should stay untouched. A file that fits within the limit must still read normally.

Today `InflateDataSet` caps its output at `min(in.size() * kRatioDeflate.Pixels + 1024, kMaxInflated)`, where `kMaxInflated` is a fixed 1 GiB. The ratio bound stops streams that claim more than deflate could produce from their bytes. But a run of zeros compresses extremely well, so a perfectly legal stream can stay inside that ratio and still grow to hundreds of megabytes. The only other stop is the 1 GiB constant, which knows nothing about `MemoryLimitOverride`, the limit the library already uses to size bitmaps. When a caller lowers that limit, DICOM inflation quietly ignores it.

I'll replace the constant with a small function that returns 1 GiB, or `MemoryLimitOverride` when that is positive and lower. A value of zero or less keeps today's behaviour. The loop compares against `bound`, which is now `min(byRatio, cap)`. When it hits the bound, the reason depends on which side won. If `bound == cap`, the refusal is "a deflated data set larger than the memory limit"; otherwise the old "larger than its data can hold" stays. When the two sides are exactly equal, the message blames the memory limit, which is acceptable. I considered checking the limit only after inflation or inside the vector growth, but stopping the loop is cheaper and keeps the message specific.

While I'm in `ReadDICOMStream`, I want refusals to go through the shared filter edge. Right now it has its own try/catch, with `std::bad_alloc` mapped to "out of memory", `Exception` mapped to "the DICOM data could not be read", and early returns through `progress.Refuse`. The pixel decoder is moving to `FilterStop` at the point of failure, so `KindOf` no longer needs a `tsRefused` kind and a reason out-parameter. The body therefore moves into an anonymous-namespace `ReadDICOMBody`, and the public function just wraps it in `FilterEdge`. Each `return progress.Refuse(...)` becomes `FilterStop(...)`, and the "no memory for the picture" text becomes the shared `kRefusedNoMemory`. I still need to confirm that `FilterEdge` turns stops, allocation failures and library exceptions into refusals much as the old catch blocks did. It matters most that a stop leaves the caller's bitmap alone, because the bitmap is only written at the very end.

The early returns without a refusal stay plain returns. These are a failed walk, `paramsOnly`, a missing bitmap, and an aborted progress.

One more cost sits at the end. The decoded `work` bitmap is copied into the caller's with `Assign`. When both bitmaps live in memory with the same row alignment, I can move the storage across with `MoveStorageTo` and skip a full second copy. That matters near a memory limit, where two copies could exceed it. Otherwise it falls back to `Assign`. The range is captured from `work` before the move so `SetRange` still gets the right values.

The test should build a deflated file whose data set holds a 16 MiB private OB element of zeros, packed as raw deflate into under 64 KiB so it passes the ratio bound. Under a 4 MiB limit, the read must abort with exactly the memory-limit reason. A bitmap pre-allocated at 2×2 must keep width 2. Under 64 MiB, the same file must read, giving width 4 and pixel (3,3) equal to 7. The test must restore `MemoryLimitOverride` afterwards, even on failure, so other tests aren't affected. The existing deflated-data-set tests should keep passing unchanged.